When the program is closing, a stop request is only a shared boolean that each worker's serial reads, writes and waits poll. The port comment promises an end only within 20 ms. A stop should end them at once, and it should be requestable from a signal handler as well as from main.

Today AppContext owns `std::atomic<bool> stopping`. It hands a pointer to `serialPort` through `setStopFlag`, builds `StoppableClock clock{stopping}` on it, and `stopWorkers` stores true with release order before joining `lastWorker`. A bare atomic cannot wake anyone. So the serial port and the clock must keep checking it, which is why the port's comment speaks of ending "within 20 ms". I want one stop object that a request can also use to wake blocked waits. It should be requestable from a signal handler, probably through something async-signal-safe. Keeping the atomic and shortening the poll interval would only trade latency for CPU use.

So `stopping` becomes a `StopSignal`. `stopWorkers` calls `request()`. The port setter becomes `setStopSignal`, and `StoppableClock` has to take the new type. Everything else that shares the flag changes with it: `SerialPort::stopRequested`, `BoardLink` and its Ctrl-C guard's accessor, the simulator's `onSignal` handler, and the existing tests. Tests should pin down three things. A stop requested mid-read ends the read well before its time-out. Afterwards the port refuses writes and refuses to open, with `OpenProblem::Stopped`. A signal that is already requested ends a clock wait at once.